On a scaled screen, widgets drawn through our canvas look soft and blocky. They are painted at one device pixel per widget pixel and then blown up, so circles and rounded corners become enlarged staircases and text is blurred. We want these widgets painted at the screen's own resolution, at 2x and at fractional ratios like 1.25 or 1.5. The pixel rules must still hold in the widget's own pixels: one-pixel lines stay whole, a rectangle's pen covers the same pixels it does unscaled, and text that just fits between lines still fits.

Today `PaintThroughImage` takes a shortcut when the painted device's ratio is not 1. It builds a `QImage` of `widget.size()` with no pixel ratio and sets the widget's logical DPI on it. It paints into that image and then draws it into `widget.rect()`, letting the screen painter scale it up. That keeps the pixel rules intact, but only because everything is drawn at low resolution. The scaling is exactly what makes curves look like magnified staircases and makes text fuzzy. The fix is to make the image match the device: `ceil(width * ratio)` by `ceil(height * ratio)` device pixels with `setDevicePixelRatio(ratio)`, drawn at the origin. I round up because at a fractional ratio the last device pixel may be only partly the widget's.

That moves the problem into `Canvas`, which assumes one device pixel per pixel. `fillRect` and `lineTo` clip against `m_device.width()` and `m_device.height()`. For an image with a ratio those are device pixels, not the canvas's pixels. I will compute a logical size once in the constructor, using `deviceIndependentSize()` for images and `width()`/`height()` otherwise. I will also record whether the device is scaled.

Thin lines are currently collected into a `QPolygon` and drawn with a cosmetic 1-pixel pen via `drawPoints`. On a scaled device that paints one device pixel per point, which is the "thinning to dots" the header warns about. I could draw a wider non-cosmetic pen, but its placement on fractional ratios is hard to reason about. Instead I keep the existing stepping, which still leaves out the end point, and merge consecutive pixels along a row or column into runs. Each run is filled as a rectangle in canvas pixels, intersected with the bounds. `fillRect` maps a logical rectangle to whole device pixels, so coverage matches the unscaled picture at any ratio.

Figures have the same issue. Qt centres a stroke on the outline, so at a ratio above 1 the pen straddles device pixels and does not cover the pixels it covers unscaled. When the canvas is scaled, `roundRect` and `ellipse` will build paths instead. The pen becomes the odd-even band between the figure in the outer rectangle and the same figure inset by the pen width (at least 1). Corner radii are reduced by the inset and clamped at zero. The brush fills the inner path only when that rectangle is valid, so a pen too wide for the figure simply fills the band. With a clear pen, the fill stops one pixel short on the right and bottom, as unscaled. Empty rectangles draw nothing.

Text raises a subtler issue. At the device's resolution the glyphs' left bearing falls on another fraction of a pixel. A value that just fits a narrow gauge could shift and touch a line. When scaled, I measure the bounding-rect left edge with a font enlarged by the ratio, using the pixel size if one is set and the point size otherwise. I shift the draw point so the ink starts where it does unscaled. The unscaled path keeps its old position, the ascent below `y`.

Tests should render a `TShape` into an image with a ratio. At 2x, a circle's outline should have many 2x2 blocks split between pen and background, which proves it was not a doubled 1x picture. The sides should be two device pixels of black with white inside. For a 10x8 rectangle at 1.25, 1.5, 2 and 3, each device pixel should be black exactly when its centre falls in shape pixel 0 or the last one, with a centre on a boundary going to the earlier pixel. The header comments describing `PaintThroughImage` and the coordinate model need updating too. Other custom-painted widgets, such as the PNG button, probably need their own look.